When the output folder becomes unwritable in the middle of a batch run, every remaining picture is still attempted and fails on its own, which floods the report with failures. The run should stop at the first such failure and report the remaining pictures as not tried.

Right now RunPictures hands the jobs to Engine.Start and then only drains reports with Engine.Take. CheckFolder exists to tell whether the output folder can still be written, but it plays no part in stopping the workers. So when the folder goes away, each queued picture gets processed and fails separately. I want the engine to stop at once when a picture fails and the folder turns out to be unwritable. The engine seems to provide a StopAfter predicate on each report. I'll set it before Start so it's active from the first job. Checking the folder only for reports with an Outcome of poFailed keeps the cost off successful pictures, and ordinary per-picture failures with a healthy folder do not stop the run. Why is discarded here, so the reason is probably still produced later by the existing path.

The predicate captures CheckFolder by reference and probably runs on worker threads. CheckFolder must therefore stay alive for the whole run and be callable from several threads at once, and I need to check both. The GUI runner in TWatermarkTool::RunProper needs the same hook through Checker.CheckOutputFolder. A test should make the folder unwritable after the first picture. It should check that the later pictures are counted as not tried rather than failed, and that a failure with a writable folder does not stop the run.